Multipart header parsing compares names case-insensitively through the C library's locale-aware lowercasing, so matching can depend on the process locale. Several files also keep their own slightly different copies of case-insensitive comparison and white-space trimming. Protocol text should follow one ASCII-only rule everywhere.

The multipart code's private `iequals` lowercases each byte with `std::tolower`, which follows the current C locale. For protocol tokens such as header names, case is defined on ASCII alone, so a locale other than "C" could in principle fold bytes above 0x7F and make names match that should not. Its `trim_ows` strips only spaces and tabs at either end, which is the behaviour I want to keep. Other files carry their own copies of these helpers. I am moving all of them into one shared ASCII header with `ascii_lower`, `iequals`, `hex_value` and `trim_ows`, and I am dropping the local copies and the `<cctype>` include. I prefer this to patching each copy, because that would leave the copies free to drift apart again.

The multipart anonymous namespace ends up empty, which does no harm. One copy in the test code also strips a trailing '\r'. Its callers still need a look to check they never relied on that. A test should pin down that header names match regardless of letter case, that bytes outside 'A'..'Z' are never folded, and that trimming removes only spaces and tabs.